Three things in the demo launcher service need to change, with tests. First, login guesses for one name that arrive at the same moment can each get a password check before any failure is counted, so the failure limit can be passed. Second, launcher reports are stored with every member the client sent, at any size and rate, from anyone. Only the known members should be kept, oversized reports refused, and each client given a bounded number of reports. Third, newly hashed passwords should use today's round count, and accounts hashed earlier must still sign in.

Today the fixture sets only `maxFailures = 3`, and the `post` helper sends a bare JSON body with no headers. Every request therefore looks like it comes from 127.0.0.1. The existing report test checks that a stored report equals the parsed body, but only for bodies that already have exactly the expected members. Nothing tests what happens to extra members, to very large bodies, or to many reports from one sender. For logins, failures are probably counted only after the digest has been compared. Forty guesses sent together would then all be inside the slow digest before the first failure is recorded, and all would get a real check.

For logins, the fix I want is to take a slot in the failure count before running the digest, not after. Checking the count first and recording the failure later leaves exactly the window the concurrent test exploits. The test sends 40 threads with the unknown name "mallory". The comment says an unknown name still costs a full digest, which is what makes the guesses overlap. The test expects exactly three 401s and thirty-seven 429s. Collecting the answers into a map under a mutex makes that exact split the assertion. Needing exactly three, not "at most three", also pins down that the limit does not under-admit.

For reports, I want a per-client allowance with its own window. The fixture sets five reports per client and an hour-long window, so no run outlives it. The client is named by X-Forwarded-For when the request arrives from loopback, because the web host sits in front. That is why `post` gains an optional `from` argument that sets the header. Heartbeat and download probably share one allowance per client: after five heartbeats, both a sixth heartbeat and a download from the same address get 429. The download body there is just "{}", so the 429 must come before shape checking.

A second address still gets 204, so allowances are separate per client. From that address, a report whose "os" member is 16 KiB gets 413. This comes from its size, not from the rate, since that client has used one report so far. Rejecting the whole report is better than truncating it.

Stored reports keep only the members in the shape. Heartbeat's shape needs an optional "account" member, because the known report carries one. The padded reports add "extra" and "nested", and after storage they must equal the known report exactly. The stored file must contain exactly six lines: five padded heartbeats from the first client plus one from the second. Nothing refused gets written.

For passwords, `hashPassword` called without a round count should produce a digest starting with "pbkdf2-sha256$600000$". `verifyPassword` must read the round count from the stored digest rather than assume the current default. I pin that with a 200,000-round digest from an independent implementation: the right password must verify and a one-character change must not. The fixture keeps hashing with 1000 rounds explicitly, so the other tests stay fast. The `<map>` and `<mutex>` includes are needed for the concurrent test.